The picture view cannot be used without a mouse. Tab never reaches the two limit scroll bars. Enter on "X", "Speichern" or the load button does nothing; only Space works. With the styled buttons you cannot see which control has the focus. When the view closes, the editor's keyboard focus lands on the first date list instead of where the user was, whether that is the picture button or the text field where Ctrl+S was pressed. The picture chooser's three similar lists have the same unclear focus. Keyboard users need to get through both windows and back to where they started.

Today the picture window sets up its two limits in grenze_einrichten with a range starting at 100, a single step of 2 and a page step of 10, and does nothing about focus. A QScrollBar does not take focus by default, so Tab goes past both limits. Even when one has the focus, a scroll bar reverses its page keys, so Page Up makes the value smaller. For a limit that reads the wrong way: the right arrow and Page Up should make it larger. I'll give each bar Qt::StrongFocus and turn inverted controls off in grenze_einrichten. From 100 the sequence Right, Right, Page Up, Left, Page Down, Home should then read 102, 104, 114, 112, 102, 100, and the test can check exactly those values.

The buttons have two problems. Bild is probably a plain widget and not a QDialog, so its QPushButtons are not auto-default and ignore Enter. Setting autoDefault on laden, Speichern and Zurück_cmd makes Enter press whichever of them has the focus, as Space already does. The green and red button style sheets also replace the native look, focus rectangle included. I'll add a :focus border in a light colour to both. For the scroll bars, the window's style sheet can give direct children a transparent 2px border that takes the same colour on focus, so the layout does not shift when focus moves. The chooser has the same issue with its combo box, tree, list and LADEN button, and gets a :focus frame scoped to its own direct children. I keep the selectors limited to direct children so a message box shown over either window does not pick up the frame.

The focus return is the subtler part. bildansicht_zeigen disables the editor with setEnabled(false), and editor_freigeben calls setEnabled(true) and then activateWindow(). Disabling a window drops its focus widget. When it is enabled again, Qt picks the first focusable child, which is the date list. I could store the focus widget inside Bild, but the editor is the one that loses it, and other places may want to lock the editor too. So I'd rather Form1 offer a pair of calls, sperren and freigeben. sperren remembers the current focus widget (probably in a QPointer, in case the widget goes away) before disabling. freigeben enables, activates and puts the focus back there. Bild then calls only these two. I still need to check whether anything else disables the editor directly and should use the pair.

Edge cases matter here. The save path reaches the picture window after Ctrl+S in text_traum_beschreibung, so that widget has to be remembered before any dialog answer or disabling happens. The close path through Zurück_cmd and the path through a finished save both go through editor_freigeben, so both should restore the focus. If nothing had the focus when the editor was locked, freigeben should just activate and leave the choice to Qt.

For tests I'll add two cases to the picture view suite. The first presses Enter on Command6 and expects the view to load. For each of the two limits and "X", it checks that the grabbed image differs with and without focus, and that Tab walks them in order starting from "X". It then runs the key sequence on the width limit. Finally it presses Enter on "X" and expects the view unloaded, the editor enabled and active, and the focus on Command6 again.

The second test sets up the dream, statistics and picture folders, ticks check_bild_speichern and presses Ctrl+S in the description field with a "yes" answer queued. It expects the editor disabled while the view is open. Enter on Speichern should then hide the view, and after cleanup the editor should be enabled with the focus back on text_traum_beschreibung. A matching chooser test checks the visible focus and Tab order across Drive1, Dir1, File1 and Command1.